The transcript pane currently marks cut and current words by putting character formats into the document text. I want them drawn instead as display formats over plain text, the way a syntax highlighter draws. The looks must survive a relayout: after a font change or a resize, a cut word must still appear struck in the cut colour and a normal word unstruck.

Today the coordinator gives each cut or current word a character format in the document through applyLook and paintIndex(index, force). The test helper lookOf reads a look back from the cursor's charFormat at the word's end. I am moving the looks into the per-block layout formats: each block keeps a list of its words that are not Normal, and a display format is kept for each look in the current mode. Setting one word's look then rebuilds only that block's format list. I am not rewriting whole-document character formats, because that edits the text and rewrites far more than the one block that changed.

The risk is that layout formats are lost or go stale when the document is laid out again. So lookOf has to read the block layout's formats() and find the range that covers the word. The existing day/night test should then also change the font to a larger point size and halve the editor's width. After that it should check that word 1 still has the cut colour and is struck, and word 0 is not struck. The look formats also need to be set up in the constructor so they are ready before the first paint.